The chart can only plot each series against its own X (usually time). Users who acquire several channels together also want to see one channel plotted against another, for example pressure against temperature. That view should pair samples taken at the same X and join them in order. Optionally it should show only the most recent stretch of the x-channel, as a moving trail. Switching the view off should bring back the ordinary picture unchanged.

Today RenderData loops over every series and draws each one on its layer, through its own reductions and runs when line reduction is on, so a series can only be shown against its own X. For an XY view I need another state on the chart: which series serves as X (with −1 for off), plus a trail length, exposed through SetXYView, XYSeries, XYTrail and XYFirst. When that index is valid, RenderData calls a separate RenderXY and skips the normal loop. I don't want to bend the normal pass around this, because the reduction machinery assumes a monotonic X in pixel space. An XY curve doubles back on itself, so a plain walk is simpler and correct.

RenderXY walks the x series and each other series together by X, which relies on both being appended in rising order during acquisition. The walk starts at a partition_point for the first trailed item. It maps everything through layer 1's transform, clamped to kPixelClamp, and only pairs points of equal X. A move-to in either series, an unpaired sample, or a non-finite Y breaks the line. A lone point is drawn as a dot, and hidden classes are skipped. Tests should cover: an out-of-range index falling back to the normal picture, XYFirst with the trail both larger and smaller than the item count, breaks on moves and NaN, and mono colouring.